The same ASCII-only lower-casing helper is copied into more than one source file, each in its own anonymous namespace. A fix to one copy could silently miss the others. Some helper names are also misleading: the recording machine's `Below` checks a name against a whole set of folders or keys, while another file's `Below` compares one path with one folder, and `FullPath` does not say it means the path as the system resolves it. I want one shared case-folding routine and names that say what each helper does. Behaviour must stay exactly the same.

Right now the recording machine has its own `Lower`. It walks the string and shifts only the bytes 'A' through 'Z' down to lower case, leaving everything else alone. The scanning code has an identical copy. The machine keys these sets and maps by these lowered names: `gone`, `goneOnYes`, `created`, `attributes`, `answeredYes`, `goneKeys`, `goneValues` and `values`. So a path or key seen in any letter case compares equal to the one recorded. Both copies have to agree, or the snapshot side and the replay side would disagree on what "the same name" means.

I'll put a single declaration next to the other shared helpers, such as `WriteStdout` and `CheckedCodePage`. It gets a comment saying it lowers only A to Z, as the system compares names in any case. The machine file then includes that header and drops its local copy, and the scanning file drops its copy too. I'm keeping the exact ASCII-only loop rather than switching to `std::tolower`. That call depends on the locale and is undefined for negative `char` values, and the lowered names must not shift with the code page. The name "Ascii" says that limit out loud. Both call sites need a look to confirm they reach the header's namespace. The machine file opens `namespace quenrid` and its helpers sit in an anonymous namespace inside it, so the shared function presumably has to be visible there. Removing the local `Lower` also avoids any question of which one a call resolves to.

While I'm in this file I'll rename two helpers whose names no longer say enough. `FullPath` calls `GetFullPathNameA` into a buffer of `MAX_PATH * 2`. It falls back to the input when the length is zero or does not fit, and its comment promises no trailing backslash except at a root. Its comment already talks about how the system resolves the path, so `ResolvedPath` fits. The machine's `Below` takes a set and a lower-case name. It checks the name, then strips the last backslash-separated part and checks again until nothing is left. It is about membership of the name or any ancestor in any of the set, which is quite different from the one-path, one-folder `Below` in the scanning file. `InOrBelowAny` makes that plain and keeps a reader from mixing the two up. The scanning file's `Below` keeps its name, since it really does compare against one folder.

The bodies of both renamed functions stay untouched, so every caller changes only its spelling. That covers attribute lookups, deletes, folder removal and the emptiness check over `created`, key opening and enumeration, value queries, writes and questions. I'll do the rename and the case-folding swap together in one pass.

There are edge cases to keep in mind, though none of them change. Bytes above 0x7F pass through unlowered, so names that differ only in non-ASCII letters stay distinct, just as before. `MachineDeleteValue` still lowers the bare value name when checking `answeredYes`, which holds full lowered paths. I'm leaving that as it is.

A test should pin the helper itself. 'A' and 'Z' fold, '@' and '[' just outside the range don't, and a high byte like 0xC4 survives unchanged. It should also pin that replay still treats case as irrelevant. A file deleted as a mixed-case path must read as missing when queried in another case. A key deleted with subkeys must hide its children from `MachineEnumKey` and `MachineOpenKey`. A folder must only be removable once everything created inside it, in any case, is gone. The scanning side's noise and SharedDlls matching should still behave identically after its copy is replaced.